The orders benchmark builds its own synthetic shop order internally: a fixed header and a configurable number of line items, each with fifteen fields and one meta data entry. Other benchmarks and checks, such as timing how the shop client copes with large or deep answers, need exactly the same order, and copying the builder would let the copies drift apart. I want one shared definition of that large order and its line-item field list. The orders benchmark should use it and measure the same input as today, with its printed report unchanged.

Today the benchmark's anonymous namespace holds two things that describe the test order. One is `kItemFields`, a QStringList of the fifteen line-item field names. The other is `orderJson(itemCount)`, which builds an `nlohmann::ordered_json` order with id 727, a processing status, a Persian billing block and an empty customer note. It fills `line_items` with `itemCount` entries, each carrying a Persian name, an SKU of "B-" plus the index, a fractional price, a note holding a line break and one `_reduced_stock` meta data entry. It then returns `dump(2)` as a QString. `main` feeds that text through flatten, GenerateCOMSTR and NormalizeDigits, and `kItemFields` appears twice: in the `OrderFileSource` and in the printed summary line.

That order is a useful fixture beyond this one program. Any other bench that wants a large, realistic order would have to copy both pieces, and copies of a fixture drift. So I'll move both pieces into a small shared header next to the benchmark, inside a `bench` namespace. The order builder will return the JSON object itself, not a finished string. That lets each caller choose its own form: this benchmark dumps it with an indent of 2, and another caller might compact it, serve it from a sample shop, or change a field first. The field list moves with it as `bench::kLineItemFields`, because its names must match the keys the builder writes. Keeping them in one place is the real point.

I could leave `kItemFields` local and share only the builder. But the list only makes sense alongside the order, and another bench mapping line items would need it too. Returning a QString as before would be simpler for this caller, but it would force other callers to parse the text again just to alter it.

The move must not change what is measured. The builder has to produce the same keys in the same order, still using `ordered_json`. The dumped text then stays byte-for-byte the same, and the reported JSON size and timings remain comparable with earlier runs. The field list keeps its fifteen entries in the same order, so the "mapped fields" count printed stays the same. The `<nlohmann/json.hpp>` include can leave this file, since the header will bring it in. `main` builds the QString with `QString::fromStdString(bench::largeOrder(itemCount).dump(2))`. The long `printf` argument list needs rewrapping once the qualified name makes the line too long. The bench's build target probably needs a look so the new header sits on its include path, and the header must include whatever QStringList needs.

No unit test covers a benchmark directly. The check is that it builds and that its first report line still reports the same field count and JSON byte size for the default of 2,000 items as before. Later, any test or bench that builds on the shared order will pin its shape down further.